Fatal-error reporting always goes through a process-wide error report that tests can only swap with a global fake setter. It should instead take the report it uses from the caller, so that each run, including a test or the language server, can supply its own.

Today ReportFatalError builds the report text, line and Notify flag, then hands it to platform::ErrorReport(). That returns a static real report unless SetErrorReport has planted a fake. The rest of the host is moving to a services bundle passed into THost and Main, and the global accessor is going away. The platform files now only expose NewSystemErrorReport. So this function can no longer reach a report by itself.

I will give ReportFatalError a TErrorReport& parameter and call ShowFatalError on it. The text, line and toClipboard handling stay as they are, and so does the use of &Main as the reported location. I could have it take the whole TServices, but it only needs the one report, and a bare reference is easier to fake in a test. The callers still need a look. Main probably passes services.ErrorReport, and every call site has to be updated. A test should hand in a fake report and check that it receives exactly one fatal error with the expected text, line and Notify value, and that no global state is involved.